When a feed destination's name server never answers, destroying a FeedSink blocks its owner for the full finishWaitMs, even when the run was empty and there is nothing to send. The destructor's contract already says a sender stuck in a resolver is left to end by itself, but today the owner still waits out the timeout first. Ending a run and tearing down the sink should return promptly in that case. The sender should finish on its own later, note the resolve failure, and release its transport.

Right now ~FeedSink sets quit, wakes the sender, and then waits on idle for up to finishWaitMs for ended. If the sender is still inside transport->Open, waiting on a resolver that does not answer, that wait simply runs out, and the owner pays the whole timeout. The sender cannot act on quit until Open returns, so the wait does nothing useful. The comment already describes leaving such a sender to end by itself. The comment only leaves it after finishWaitMs has run out, though.

I could shrink the timeout while Open is running, or make Open interruptible. But the transport interface gives no way to cancel a resolve, and a shorter timeout is still a wait on a resolver. Instead I'll add an opened flag to State. Run sets it under the lock right after Open returns and its failures are noted, before the sender loop. The destructor waits only if opened is already true. Otherwise it skips the wait and ends without joining the sender thread. The sender holds State through a shared_ptr, so after Open returns it sees quit with an empty queue and breaks out. The transport is owned through that shared state, so it is released once the sender is done with it. Once opened is set, draining keeps its finishWaitMs bound, and I'll reword the header comment to say both things.

The test needs a transport whose Open spins on a gate. It runs an empty run and destroys the sink. It then checks that this took well under the 10 s finishWaitMs the test options presumably use, and that the transport is not yet released. Then it opens the gate, waits for the transport's destructor to run, and checks that the single "Feed: cannot resolve" note was recorded.